The canvas model exposes its pictures (the working image, the float, the float's backup and the before-image) as public fields. Any caller can write to them, and each caller that edits a picture has to remember to push the undo step and re-sync the before-image on its own. Image commands already do this bookkeeping by hand, and getting it slightly wrong breaks undo. The model should own its pictures and the undo work around edits, and code outside it should only read them through the model. This test suite must keep working and keep checking the same behaviour once that happens.

Today this suite reaches straight into the canvas model's fields. The paste test reads a pixel from `model.workingImage.GetRow(60)` and checks `model.floatImage.GetWidth()`. The duplicate test binds a const reference to `Model().workingImage` and exports it. The float drag test reads the float's size and pixels from `floatImage`. The crop test compares `workingImage` widths across finish, undo and redo. None of these tests writes to the images. They only observe them.

The model is being closed up so that a picture is changed only through the model, which then also handles the undo step and the before-image. In the image commands, the hand-written `PushUndoForTarget` and the trailing `SyncBeforeImage` are giving way to an edit object that the model hands out. It is either committed or cancelled, and on a float it keeps the float's backup in step with the result. Once the picture fields stop being public, every outside reader needs another way in. For this file that means reading the working image and the float through accessor calls on the model instead of naming the fields.

I will use accessors that return references, not copies. The tests call `GetRow`, `GetWidth`, `GetHeight` and `ExportRGB` on the result, and the duplicate test keeps a `const CDIBSection2&` to it. A copy would cost a full image per call, and the bound reference would go stale. A reference keeps each call site a one-token change and leaves the assertions exactly as they are. `floatX`, `cropMode` and `geometry` stay plain fields in these tests, so I leave those reads alone.

One thing to watch is reference lifetime. If the model ever swaps buffers during an edit, a reference or row pointer held across a dispatch could point at old pixels. In this file the held reference in the duplicate test belongs to the original view and is read only before `ID_DUPLICATE`. The `merged` pointer is taken after the double-click merge and used at once. The crop test calls the accessor again after each dispatch. I still need to check how the accessor behaves after a size-changing command such as crop, where the image is rebuilt. Going through the accessor each time avoids that problem here.

Other places change together with this one. The floating-selection unit tests also read and set up the float and its backup, and they write to the float through the mutable accessor, for example to create a two-pixel float and copy it into the backup. So the model probably needs non-const overloads as well. The adjustment UI tests also read the before-image, which needs its own accessor. `RunAdjustment` moves to the edit object: it cancels when the dialog is dismissed or memory runs out before the size changed, and commits on success. Any remaining direct field users in the project still need a search.

The tests should pin down that nothing observable moved. Paste must still put the first float's colour at row 60, and the new float must be 20 wide. Duplicate must copy pixels exactly and leave the clipboard empty. A drawn float must be 20 by 30, and a merge must write its pixels into the picture. Undo must bring the picture and the float back. Crop must go to 50 by 40, return to 120 on undo, and back to 50 on redo, with the geometry following on finish and on undo. Because the assertions stay the same and only the access path changes, a pass shows that the move to accessors and model-owned undo kept behaviour intact.